Several test sources, including the client tests covering argument parsing, DA 2.0 subscriptions and asynchronous reads, are laid out by hand in ways the project's formatter would not produce. Long braced initializer lists, call arguments and case tables are wrapped inconsistently. Running the formatter over the tree then rewrites these files, which clutters later reviews with unrelated layout churn and makes it hard to enforce formatting. These files should match the formatter's output exactly, with no change to what any test does, so that formatting can be applied and checked across the whole codebase.

The tests in this file are correct but not formatter-clean. In `OptionsAnywhereAndBadValuesRefused` the `watch` argument array is hand-wrapped at an arbitrary point, and the `bad` loop packs several `std::vector<const wchar_t*>` literals onto each line. In `WatchTakesTheCallbackWhereOfferedAndTheStreamElse` the "no subscription" case row wraps one element onto a continuation line, and the `subscription.Start` call is broken just before its lambda. In `AsyncReadTakesOnlyItsOwnCompletionAndWaitsBounded` the "answered inside Read" and "no callback" rows wrap partway through. None of this is what the formatter produces, so each formatter run probably rewrites these spots.

The cause is layout, not logic. When a braced list or call fits nowhere on one line, the formatter either aligns the elements in columns (which it does for the short `watch` strings) or puts one element on each line (which it does for the case-table rows and the list of bad argument vectors). A lambda passed as an argument also leads it to break right after the opening parenthesis. I want the text to match that output exactly, rather than tune the configuration to accept the current hand layout. The hand layout follows no single rule that a setting could capture, and other files change the same way: the group tests' `AddGroup` calls and `OPCITEMDEF` lists, the server-process tests' interface table and the `kStartMs` comment spacing, and a column enum split into one enumerator per line. So this is a tree-wide reflow, not a change to this one file's style.

I considered keeping the compact case rows by adding trailing commas or `// clang-format off` guards. I reject both. Trailing commas change the text of the data for layout's sake, and guards around test tables would need upkeep and would hide later drift. The one-element-per-line rows are longer, but each field of a `Case` becomes easy to read. That suits tables like the async-read cases, where `Completion`, the expected handles, the per-item errors and the reason fragment sit side by side.

The edge I watch is that the content stays unchanged. Every string, HRESULT, `DaVersion` value and handle list must stay in the same order, so that `Case` aggregate initialization still binds the same fields. The `ParseArguments(10, watch, ...)` count must still match the ten entries in `watch`. The lambda capture `[&got]` and the `nullptr, &why` arguments keep their order in the reflowed `Start` call. The reason text "no data callback (IOPCDataCallback, OPC DA 2.0), through" and "within 0.4 s" must stay byte for byte the same, because the tests match on them.

Nothing else has to change in code. The affected files are only re-laid out, and I won't touch production sources unless the formatter also flags them. Whether the project has a formatting check to switch on afterwards still needs a look.

No new test is needed. The existing suites are the check: every client, group and server-process test should pass with the same cases, and the case counts in the tables should stay the same. Running the formatter again over these files should then report nothing left to change, which is what makes the reflow worth doing.